Every screen update, however small, makes the SDL display copy the whole screen texture into the window again. A blinking caret or a clock ticking once a second therefore costs a full-screen clear and copy each time, and that copy is most of what an idle program spends on its display. The window should be refreshed only where something actually changed. The full picture should still be redrawn whenever the window's own content cannot be relied on: a new texture, or the window being exposed, restored or shown again.

Right now `Render` always clears the renderer to black and copies the whole `gTexture` into the window with null source and destination rectangles. `Update_DisplaySdl` already knows which rectangle changed. It uses that rectangle to upload only those pixels with `SDL_UpdateTexture`, then sets `gNeedsPresent`. So the upload is partial, but the present throws that precision away and copies everything. That full copy is the cost I want to remove for small, frequent changes like a caret or a clock's second.

My plan is to keep, next to `gNeedsPresent`, the union of the rectangles updated since the last present, plus a flag that forces a full redraw. `Update_DisplaySdl` adds its rectangle to the union with `SDL_UnionRect`. An empty running rectangle (zero width or height) is simply replaced, which is also what `SDL_UnionRect` itself does with an empty rectangle, so the union is never stretched to (0,0). `Render` does a full clear and copy when the flag is set. Otherwise it copies only the union, using the same rectangle as source and destination, and does nothing when the union is empty. In both cases it then clears the flag and the union. A single bounding rectangle is coarser than a list of rectangles, but it is simple, and for the cases that matter it is small. The flag starts true, so the first present is full.

The full-redraw flag has to be set wherever the window's content is in doubt. That means `MakeTexture`, which creates a new texture of possibly a new size, and the window events that already set `gNeedsPresent`, where restored and shown fall through to the same branch. The whole approach depends on the window keeping what was copied into it between presents. Whether the SDL renderer in use keeps its back buffer across `SDL_RenderPresent` still needs a look. So does whether texture coordinates match window coordinates once the window has been resized, because the full copy stretches to the window and the partial copy does not.

A test should pin down that two updates in one frame produce a partial copy of their union. It should check that after `MakeTexture`, or after a shown or restored event, the next present is a full one. It should also confirm that a present resets both the union and the flag, so a later present with no updates copies nothing.